When a copy job's rename template includes the picture's size (for example "{name}_{width}x{height}.{ext}"), getting that size is slow for large photos; a full decode of the picture can take seconds. It also gives the wrong answer, or none, when a JPEG's header states a size larger than any decoder will accept. The name should use the width and height that the file's own header states, for every format we copy, including TIFF and AVIF. The size should come from the same file that is being copied, and reading it should take bounded time and memory whatever the file's size.

This file already gets dimensions from a span of bytes in memory. That works for JPEG, PNG and similar formats, whose size sits near the start of the file. For AVIF it gives libavif the buffer through avifDecoderSetIOMemory. The copy path is changing to open the source first and name the output from that open descriptor, so I need an overload that takes an fd and a format. A TIFF's directory can sit anywhere in the file, and an AVIF's meta box may come after its media data. Reading a fixed head of the file into memory is therefore not enough for those two, and reading the whole file would defeat the point.

For TIFF I can reuse codecs::tiff_io::FileBytes with the file size from fstat, and open it through the same tiff_size helper the memory path uses. For AVIF I will give libavif a small avifIO whose read callback reads by position with storage::read_at. The returned bytes live in a vector on the reader, and libavif only needs them until its next read. The callback refuses any flags other than zero and any offset past sizeHint, and it trims the length to what is left of the file. It also refuses any single read larger than kHeadBytes * 64, because the boxes that carry the size are small and I do not want a crafted file to make this path allocate a lot. The reader is a local object, so destroy does nothing. Reading by position also matters because the same descriptor is used for the copy afterwards, and its offset must stay where it is.

For every other format I read 16 KiB first and try the span overload. If that does not give a size, I read again at kHeadBytes. I stop early when the file turned out shorter than what I asked for, since a bigger read cannot add anything.

The copy path needs to open the source before choosing the output path, pass the stored size into copied_output_path, and hand the open source to copy_source. The test should check that a copied TIFF and AVIF are named with their stored size. It should also use a small JPEG whose frame header is rewritten to 60000 x 50000, and confirm that the name carries the stated size even though no decoder would accept that many pixels.